The type library description records only each member's name, id and help string. So the type information we build can't tell a method from a property, or a read-only property from a settable one, and methods have no parameter names. Hosts and scripting clients that rely on that information, including the event's OnClick argument, see an incomplete picture. The description should carry this, and a type should be findable by name.

Right now MemberDescription holds a name, a DISPID and a help string. Every consumer has to treat each member the same way. Properties and methods from Properties() and Methods() go in alike, and the events interface's OnClick has no record of its BtnEventID argument. Any ITypeInfo built from this can only guess invoke kinds and can't name parameters. I'll add an invokeKinds field that defaults to 1, which is INVOKE_FUNC, and a parameters vector. Existing brace initializers that give only three fields then still compile as functions. Properties get INVOKE_PROPERTYGET, plus INVOKE_PROPERTYPUT where the entry is settable. I'm using bit flags rather than separate descriptions per accessor because one member row per DISPID matches how the library is registered.

I also need a lookup by type name that returns the index, or -1, so TypeInfoOf can return TYPE_E_ELEMENTNOTFOUND for unknown names. The code that turns a description into type info probably needs a look so it honours the new fields. Tests should pin down that read-only properties show no put, that method parameter names come through in order, and that an unknown type name fails cleanly.